The recording path keeps its state in many loose globals: the sample record, the FFT input and its two channel halves, the raw device frame, the averaging ring, the FFT mode flag, the history and averaging counters, and the "settings changed" marker. Nothing shows which of them belong together or who owns them, so the code is hard to follow and to reset between tests. I want this state grouped by role: the buffers, the processing pipeline, program life, the user colours and self-calibration. Behaviour must not change, and the spectrum view tests must keep checking exactly what they check now.

The spectrum view tests reach straight into free globals. `SampleStore` is the 8192-entry record, with CH2 in the lower half and CH1 from `kFftPoints` up. `FftInputCh1` and `FftInputCh2` are writable pointers that `Tone` fills. `FftMode`, `LastSettings.Changed`, `HistoryState.Armed`, `SpectrumAveraging` and `ScopeColors.Ch2` are read or set directly. The fixture seeds `SampleStore`, writes tones into both FFT inputs and keeps a copy as `scope`. Many tests then compare halves of the record against that copy or against `Expected(...)`.

These names are being gathered into owning objects, and the production code and the other tests already use the new places. Buffers move into `RecordBuffers`: `Samples`, `FftInput`, `DeviceFrame` and `AveragingRing`. `FftMode`, `History`, `Averaging` and `SpectrumAveraging` move into `RecordPipeline`. `LastSettings` moves under `ProgramLife`, scope colours under `UserColors.Scope`, and `Calibrating` becomes `SelfCalibration.Running`. Once the old globals are gone this file no longer compiles, so it has to follow the same names.

The main decision is how the channel inputs look. The production code now calls `RecordBuffers.FftInputCh1()` and `FftInputCh2()` as functions. So I use the accessor rather than reaching into `RecordBuffers.FftInput` with my own offset. That keeps the layout knowledge in one place. `PrepareUnwindowedInput` indexes `FftInput.data()` at `kFftPoints` for channel 1 and at 0 otherwise, so CH1 is probably the upper half, but the test should not encode that.

Several tests write through these accessors. `Tone` fills the buffer, and the vector-average test sets `FftInputCh1()[7] = 0`. So the accessor must return a mutable `std::int32_t*`, not a const pointer. I need to check its signature when I touch it. `Half()` is a const member function, but it reads `RecordBuffers.Samples`, which is global state rather than a fixture member, so const-ness is not affected. `ProgramLife.LastSettings.Changed` is read in several tests and reset to 0 in the RMS test, so it must stay a plain writable field. The same holds for `RecordPipeline.SpectrumAveraging.AverageRestart`, `VectorWeight` and `VectorComplement`, which the vector-average test assigns.

Beyond this file, the frame-decode tests, the spectrum setup and reset code and the demo reader already move to the grouped names. Any other file still using `SampleStore`, `FftInputStore`, `UsbFrameBuffer`, `AveragingState`, `AveragingPrimed`, `Calibrating` or `ScopeColors` still needs a look. `ProgramFixture` setup should probably also reset the grouped objects, so state does not leak between tests. `ResetSpectrumStartValues` already writes `RecordPipeline.FftMode` and the `SpectrumAveraging` start values.

What the tests must pin down stays exactly as it is. The numbers don't move: the Hamming defaults, `SpectrumDrawCount` of 4096 or 2560, `FftZoomStep` 8 to 5, and the log bins at 10 and 2044. Nothing is transformed outside the spectrum view. Entering the view analyses only the active channel's half. Leaving restores the first backup exactly, even after a second press or a frequency estimate. Peak hold, RMS history slots and vector-average weights all behave as before. I only rename the access paths and keep every assertion and value unchanged. If these pass untouched, the regrouping has not changed behaviour.